The world never reads the installation's cup formats from "script/CupAlloc.txt". A loaded world, or a newly created slot, ends up with no formats at all. The international structure files under "script" are never read either, so their day-occupancy tables are missing. The world should read both from the installation, and missing files should be tolerated.

Right now LoadCupFormats in the header is an empty inline stub, and the private comment lumps it together with "Without.sav" as a part that reads nothing yet. Load calls LoadRules and then LoadWithout. I still need to check where LoadCupFormats is called from on load and on slot creation. As things stand the m_cupFormats table stays empty. I'll make LoadCupFormats a real public member returning bool. It clears the table first, so every load starts fresh. It then looks up kCupAllocFile with FindExisting under m_installDirectory and opens it as a CKLFile. If the path or the open fails, it returns false and leaves the world with no formats. Otherwise ReadCupFormats fills the formats and m_scripts. The count it returns goes unused here; the parser owns that.

For the international structures, I'll add an m_internationalDays member. InitialiseCountries fills it with ReadInternationalStructures after the international roots are registered, and Empty clears each SDayOccupancy, so stale days don't survive a reset. I'll expose the tables read-only. Tests should check that the world rereads its formats on every load and that a missing CupAlloc file leaves it with none.